The runner has no way to start the client under a tool such as valgrind, strace or rr. Users who want to memory-check or trace a client while a scenario plays cannot do it. They want a --client-wrapper CMD option that runs the client under that command.

Right now TDosCommand::Run gathers a TChildExtras from each child setup. It merges their descriptors and environment changes, then calls process_->start(program, {}), which always runs the client directly. The extras have no way to ask for the client to be run under another program. I'll add a wrapper word list to TChildExtras so a setup, probably the debug setup the batch hands to boards, can supply it. The link itself stays ignorant of what the wrapper is for. In Run, when the list is non-empty, I start its first word as the program and pass the rest of the words followed by the client's path. When it is empty, the start is unchanged. The wrapper becomes a word list rather than a shell string, so no shell quoting gets involved.

If several setups give a wrapper, the last non-empty one wins; nesting them would be guesswork. QProcess now reports the wrapper's exit rather than the client's. That fits the plan that the wrapper's own failing exit code fails the scenario. Process-group adoption still runs before start, and Started after it. Tests should check that an empty wrapper leaves the plain start unchanged, that a wrapper such as "env" receives the path as its last argument, and that a nonzero wrapper exit is seen as the client's end.